The starter preset catalogue writer reports failures in its own wording. Folder failures carry the library's English error text. Encoding failures say "Cannot draw preset N" and name no file. Other file operations across the project are moving to one consistent message form. This writer should match it, so users see the same kind of message and the exact file that failed.

Today WriteStarterCatalogue builds its messages by hand. When create_directories fails, it joins "Cannot create folder" and the path with error_code::message(). When a StarterPicture cannot be saved to BMP in the buffer, it returns "Cannot draw preset" plus the number, with no path. The atomic write already goes through core::WriteFileAtomically. That helper probably now uses the shared platform::FileErrorMessage, so only these two messages stay different.

I'll send both through FileErrorMessage. The folder case uses the CreateFolder action, and its reason comes from ErrnoReason on error.value() rather than the library's text, so it matches the errno-based reasons used elsewhere. For the encode failure I need the target path first, so I move the computation of `file` above the buffer setup. I then report it as a Write failure with the shared kPictureNotEncoded reason, which the pattern saver also uses. A test should check that an uncreatable folder and an encode failure each produce the shared format naming the right path.